Many pass tests open with the same world setup: type-1 movers meeting type-2 meshes. Some also stop the old world first and some don't, so a test's result can depend on what ran before it. Every such test should start from a clean, consistently set-up world.

In this file, floorAndSphere and the FloorNeverActivated test start the system with StartCollisionZEP and then set the 1-against-2 rule with SetCollisionZEP(1, 2, 0, 0, 0). They never call StopCollisionZEP. Other suites write the same two calls, and some of them put StopCollisionZEP in front. So whether a test begins from a fresh world depends on which copy it uses. Restarting without a stop may leave old objects or rules in place, though I still need to check that against the start path.

I'll write one inline helper next to makeMeshObject in the shared test header: stop, start, then set the rule. Every copy, here and in the other suites, will call it instead of its own sequence. Putting it in a fixture SetUp would not be enough, because some tests restart inside loops or inside bothPaths lambdas. FloorNeverActivated still adds its own 1-against-3 rule after the helper. The existing tests check the result, so nothing new is needed beyond confirming they pass in any order.